The command-line qualifier parser keeps private copies of small text helpers: a blank-character test, a blank-trimming routine, and a RunLine wrapper. Other parts of the converter define the same helpers again, so the definition of a blank and the way run lines are issued can drift between modules. The RTF qualifier also sets a boolean flag plus a numeric target code instead of naming the output format. I want this parser to use the project's shared helpers and to record RTF as a typed output format. The qualifier behaviour users see must stay the same.

Right now the parser defines its own IsBlank (space or tab), its own TrimBlanks, and a RunLine that copies options.display into sink.runDisplay before calling IssueRunLine. Measure and Words walk the command line using that local IsBlank. The same blank test appears in the string module, in the line classifier under the name IsBlankChar, and in the HTML table writer. RunLine also exists as a copy in the batch runner. These copies agree today, but nothing keeps them in step.

The plan is to move these helpers to one shared home and delete the local copies. TrimBlanks and IsBlankText go next to DirectoryOf in the text-string source. The string module's own IsBlank becomes a forward to IsBlankChar, and RunLine moves into the file that has ApplyCommandOptions. In this file that means deleting the three local definitions and calling IsBlankChar wherever Measure and Words used IsBlank. I could keep a local IsBlank that forwards to the shared one, but that would leave a fourth name for the same test. I can't drop RunLine and TrimBlanks here blindly. I still need to confirm that this translation unit gets their declarations through a header it already includes. If not, I add the include, or the build will break on RunLine inside the qualifier actions.

For RTF, the action currently sets options.rtf = true and targetFormat = 1. It should set settings.target to OutputFormat::Rtf. I have to check every reader of options.rtf and targetFormat, for example FormatFromOptions and the batch code that now takes a TableFormat, so that none of them still expects the old fields. Otherwise RTF output could quietly fall back to the default format. If another qualifier writes targetFormat too, it needs the same treatment, or the two formats will disagree.

Edge cases for the parser: a qualifier followed by "=" and then a blank must still set missingValue. A "/" right after a word must still end it without looking for a value. Tabs must still separate words the way spaces do. Tests should pin down Words on mixed space and tab input, Measure on "/X = value", "/X= " and "/X/Y", and that /RTF gives the RTF target. A run line should still honour the display option.